The registry test file and the registry implementation do not follow the project's formatting rules. Namespace openings and function definitions keep the opening brace on the same line. Some one-line functions are packed onto a single line, and an include block carries a stray blank line. Bring both files into line with the formatting style so that a formatter run leaves them unchanged, without changing any behaviour.

This is a formatting pass only. At present the registry test and its implementation put the opening brace of `namespace velmora` and the anonymous namespaces on the same line. Free functions such as `Text`, `ToHKey` and `SystemRegistry` are written as one-liners with the body inline. The configured style wants the braces of namespaces and free function definitions on their own lines. It also wraps differently: the `RegSetValueExA` call in the test fits its pointer argument onto the first line, and the lambda that names the `GetKeyValueKeyTest` instances splits its body onto a separate line. In the test, the blank line between the gtest include and the standard headers makes the formatter treat them as separate include blocks, so that blank line goes.

I apply the formatter's output and do not hand-edit the layout, so the result stays stable when the tool runs again. In-class members like `Get()` keep their inline form, which suggests the style only breaks braces for namespaces and free functions. Other sources in the project probably need the same pass, and I should check them. Nothing here touches logic, so the existing parameterized cases and backend instantiations should still build and pass as before. No new test is needed.